Two procedures each write their output data set with their own copy of the same logic. FitStep::WriteRows handles the OUTPUT OUT= data set, and the PROC SURVROC prediction path handles BRIER OUT=. That logic puts the BY variables first with their formats and labels stripped, notes the observation count, and reports errors. The two copies can drift apart, so I want one shared behaviour that both keep exactly as it is today.

Today FitStep::WriteRows and SourcePrediction::Finish each do the same work. They copy the BY variables from in.view with format and label cleared and append the procedure's variables. Each builds a runtime::OutputDataset on the resolved name and adds the rows by turning double or string cells into host::OutValue. Then it commits and notes "The data set … has N observations." On a DataError each logs an error and raises *rc to kErrorLevel. The only differences are the cell type (Cell or PredCell, both probably variants of double and string) and the message prefix.

I'll declare one free function in the step-driver header, taking a variant alias of double and string. The caller passes the "who" and "what" parts of the message, so the text still reads "PROC <name>: <what><name>: <reason>". Because an alias is used, the caller's row types must be that same variant, and that still needs checking. The callers can then drop their output_dataset includes, and SourcePrediction its data_error include as well. A test should check that the BY columns come first with no format or label, that the note gives the count, and that a failed write gives the error text and error rc and leaves no partial data set.